In Form54, the button that toggles the result list between numeric order and frequency order works out the current order by reading its own caption text. If that caption text ever changes, the toggle breaks. The order should be tracked independently of what the button displays. Clearing the form should still reset to numeric order.

Today nummKlick compares numm_->text() with "Häufigkeit" to decide which way to go. When the caption differs, it switches back to numeric order and calls listeFuellen(ergebnis_). Otherwise it switches to frequency order with nachHaeufigkeit(ergebnis_). So the widget's caption doubles as the form's state. Any change to the wording, a translation, or another place that sets the text would silently flip the logic. I'll keep a member flag, nachHaeufigkeit_, that is true while the list is sorted by frequency. I'll flip it in nummKlick and branch on it instead of on the text. The button and label5_ captions stay purely cosmetic.

The flag has to be declared in the header with a default of false, matching the initial "Häufigkeit" caption. leeren() must also reset it to false alongside the caption, or a cleared form would come back in the wrong mode. The same caption-as-state pattern probably exists in other forms and is worth a look. A test should toggle twice and check that the order alternates. It should also call leeren() and confirm the next click sorts by frequency.